Every small download of a file the system already holds in memory currently costs a heap allocation for its bytes: they are read into a string owned by the opened file and carried to the send. This is the most common download and the cost adds up on a busy server. I want such downloads, including byte ranges, to send their bytes without allocating a buffer for them. The run-time's threads must still never wait on storage, and when a range is not fully in memory the response must still arrive complete and correct.

Today `download` takes the `open_if_cached` path and calls `read_head` with `cached_only` set. That reads the whole small file into `Opened::head` with `read_at_if_cached`, which is a fresh string for each request. `send_response` probably sends that head next to `top` in the branch before the `kSmallBody` check. The allocation happens on every small hit. I will drop the head read from the cached path, so that path only records the file and its size, and simplify `read_head` to the blocking read only.

The bytes are then read at send time. A new helper, `send_small_from_memory`, reads `body.offset`/`body.length` with `read_at_if_cached` into a `thread_local` scratch buffer of `kSmallBody` bytes. It sends `top` and the bytes together through `platform::send_byte_parts` on a non-blocking socket. A per-thread buffer is reusable only while nothing suspends. So if the socket takes less than everything, the unsent tail must be copied into its own string before `co_await send_direct`. Otherwise another coroutine on the same thread could overwrite the scratch during the wait. I treat `would_block` as zero bytes sent. If the range is too big, or only part of it is in memory, the helper returns nullopt having sent nothing. `send_response` then falls back to `send_file_pieces`, which reads on the blocking pool. That keeps the no-wait guarantee without adding a second code path for partial reads. A send error or a closed socket yields false, as the other senders do.

Tests should cover a cached small file served whole, a byte range at a nonzero offset, and a file not in memory falling back with a correct body. They should also force a short write, for example with a small send buffer, and check that the tail arrives intact while other responses run on the same thread.